The material requirement list hands out its shortages in a shape of its own, with fields such as Code, Name, S1 and S5. Whoever turns those shortages into a purchase requisition has to translate them. The list should give each shortage directly as a requisition draft for the missing quantity. It should also expose the already-applied quantity column, and it should stop keeping its own copy of the "running order" status string.

At present TMRLSet::Shortages returns QList<RShortage>, which carries Code, Name, S1 and S5 alongside MaterialId and Qty. TMRLSet also defines its own RunningStatus ("执行"), which Load uses as the Status parameter, and tests and benchmarks reference it too. That duplicates the order status that the touchan set owns. I will change Shortages, and TMRLGrid::SelectedShortages, to return RRequisitionDraft, filling MaterialCode, MaterialName, MaterialS1, MaterialUnit and Qty. That way the result feeds straight into a requisition without an adapter type.

I will drop RunningStatus and have Load, the templates test, the demo window and the benchmark use TTouchanSet::Running, so there is one source for the status. I will also add an AppQtyFld accessor next to the other field getters, since the column already exists as m_appQty. The header's include switches from the shortage type to the draft type, and every caller must follow the rename. The existing ShortagesOfChosenRows test should pin the new field names: the code, name, S1 and unit of the first shortage, plus the quantities 7.0 and 2.5 and the order of the chosen rows. It should also confirm that the current row stays where it was.